Search results give no sign of which documents got their text from OCR of a scan rather than from real text. Users should be able to tell those hits apart, since recognised text may hold errors and be less trustworthy. The index has to remember this per document so the result list can mark it.

The indexer stores each document's row in the doc table: path, size, mtime, status and reason. The extractor already knows whether it recognised a scan, but that fact is dropped when the file is written. So I add an ocr column, set to 1 only when extraction succeeded and was recognised, and update it on conflict so a re-read clears it. On the read side, IndexReader needs a lookup by id. It mirrors documentText: it calls ensureOpen and runs a single-column select. SQLITE_ROW gives the value. SQLITE_DONE means an unknown id and gives false with no error. Any other code reports readFailure() through the optional error out-parameter.

HitModel calls this per row and caches the result, clearing the cache in setHits, so repaints don't hit the database. The name column then gets a suffix. The schema probably needs a migration for existing index files. That still needs a look. A test should cover a missing id, a failed read and a file re-indexed without OCR.